Two things about form windows are wrong. First, a form's title bar shows whatever buttons the window system adds by default instead of exactly what its border icons and border style call for: a dialog can get minimise and maximise, a tool window can minimise, and help can appear on ordinary frames. Second, a form shown while modal forms run, or a message box, is not reliably kept above the right window. It can end up behind the modal form the user is working in. Windows should stay above the innermost modal form that does not block them.

Today SetBorderStyle builds the window flags inline. It starts from Qt::Window, or Qt::Dialog or Qt::Tool for the dialog and tool styles, and adds WindowTitleHint. It then adds one hint per border icon: system menu plus close for biSystemMenu, and minimise, maximise and help for their icons, whatever the style. Qt::CustomizeWindowHint is never set, so the window system is free to fill in its default buttons. Minimise can also turn up without a system menu, and help on a sizeable window. That does not match the rules I want: every title-bar button depends on the system menu, minimise and maximise exist only on bsSingle and bsSizeable, and context help only on bsDialog.

I'll move the flag computation into a free function, WindowFlagsOf(style, icons, formStyle, noActivate), that returns the flags. SetBorderStyle then only applies them, sets WA_ShowWithoutActivating and re-shows the window if it was visible. A pure function makes the rules easy to read in one place. Every frame gets CustomizeWindowHint, and each button hint is gated on the menu and on the style. Stay-on-top and no-activate stay as they are. I'm not going to patch individual buttons after the fact, because the defaults would still leak in.

For ownership, UpdateWindowBlocking currently sets the transient parent to Screen->ModalForm()'s window only when that modal form isn't this form and doesn't block this form. Otherwise it clears the parent. That is a problem when a form is blocked by the innermost modal form but left free by an outer one: the form should sit above the outer one, and it gets no owner at all. There is also no fallback to the main form. I'll add TCustomForm::OwnerForm(). It returns nullptr for the main form itself, returns the innermost visible modal form that does not block this form (via Screen->InnermostModalFormOver), and otherwise returns the main form if it is visible. UpdateWindowBlocking will set the transient parent from OwnerForm, so ownership and blocking come from one decision. It should be re-evaluated when a form shows and when a modal form starts or ends; I still need to check those call sites. I'll also add DialogOwnerWindow() so that message boxes and common dialogs use the innermost running modal form's window, else the main form's, else nullptr. The Dialogs code that opens boxes needs a look to make sure it passes this window as the parent.

There are edge cases to cover. With no main form, the outermost modal form has no owner. A form shown during the outer modal form is owned by it. When an inner modal form starts, that same form is blocked by the inner one but still owned by the outer one. The inner modal form itself is owned by the outer one. The dialog owner follows the innermost modal form: the outer one, then the inner one while it runs.

The test for ownership nests two ExpectModal scripts. It checks OwnerForm, the QWindow transientParent of the beside and inner forms, and DialogOwnerWindow at each stage, and finally that the script has no failures. I need QWindow and the Dialogs header for that.

The frame test is parameterised over cases:
- a dialog with no icons;
- a dialog with every icon, which shows only close and help;
- a sizeable window with system menu, minimise and maximise;
- a sizeable window without the system menu, which has no buttons;
- a single frame with only the system menu;
- a tool window, which never gets minimise.

For each case the test shows the form and compares the window type mask, checks that CustomizeWindowHint is set, and compares the exact set of button hints. It also checks that only bsSizeable leaves minimum and maximum size different, so fixed frames really are fixed.